When this user has no permission for an FTDI device's USB node, opening it just fails as "not opened" with no reason given. The message should name the device node and say how to get access. Writes also go wrong: when the write time-out runs out, the caller cannot learn how many bytes the chip took, and a time-out may look like a lost device. A timed-out write should report a short count and leave the device usable. Only a device that is really gone should fail from then on.

The header names only some of libftdi1's open codes: kFtdiNoDevice (-4) and kFtdiClaimFailed (-5). openDevice is described as plain ftdi_usb_open_dev. The catch is that libftdi1 returns -4 for any failed libusb_open, so a node the user may not open looks the same as a device that is gone. I'll add kFtdiNoAccess as -8, which is libftdi1's own no-permission code. The libftdi adapter will map the -4 case to it when a second libusb_open says LIBUSB_ERROR_ACCESS. I could check the node's permissions myself, but libusb already knows the answer, so asking it is the better choice. I also need a deviceNode entry so the message can name the node. If deviceNode fails, the backend should fall back to "the device"; a node too long for the buffer is cut short instead. The fake API needs a deviceNode too.

writeData is documented as ftdi_write_data, which returns bytes written or a negative code. ftdi_write_data keeps neither what a timed-out transfer took nor why a transfer failed. So a time-out probably reaches the backend as an error, like an unplug would. The new contract sends one bulk transfer of at most the chunk size at a time. On a time-out it returns the bytes taken, or kFtdiTimedOut if none. A failed transfer returns its negative code, with kFtdiNoDevice meaning gone. I'll write the contract in the header comment, because the adapter and the fake must both honour it.

Tests should pin down that an open returning kFtdiNoAccess reports the description, the node path and the udev/plugdev advice. They should check that each problem is reported once, and that a busy device is still passed over. For writes: a time-out yields 3 and then 0 written, each after a single call to writeData. A time-out is followed by working control calls. kFtdiNoDevice gives kIoError, and later calls fail too.